Spin box attributes accept only whole numbers today. Writing range=0,99999.99 or step=0.1 is rejected with an error, so a form author cannot set up a decimal spin box for prices, measurements or fractional increments. Both ends of range and the step should accept numbers with decimal places and negative values, within the signed 32-bit span spin boxes count in. Step must stay positive, and the error messages should show valid examples.

Right now `range` goes through `numberList` with a limit of 2147483647, and `step` goes through `toNumber`, which must be positive. Both produce `long long` values, so any fractional text is rejected before it reaches the control. The fix is to parse these values as `Decimal` through a small helper. It rejects empty text and leading or trailing spaces, calls `Decimal::parse`, and keeps the result within ±2147483647. For `range` I split at the first comma and parse each side with that helper, which allows negatives and places. A missing comma or a bad side throws "range needs two numbers, low and high (range=0,99999.99)". `step` uses the same helper and rejects anything ≤ 0, and its message gives step=5 and step=0.1 as examples. I don't want to extend `numberList` itself. Other attributes rely on its whole-number behaviour and its default limit.

`rangeLow`, `rangeHigh` and `step` on the control become `Decimal`, so every consumer needs a look. The progress bar has to convert with `toInteger()` before `setRange` and the clamp. It also needs `std::max(low, high)` so an inverted range cannot hand `std::clamp` a lower bound above its upper bound. The spin box widget probably needs to move to a decimal-aware widget with matching precision. Tests should cover "-5", "99999.99", the bounds ±2147483647 accepted and one past them rejected, padded text or a missing comma rejected, and step 0 or negative rejected.